When the test program exits, any X servers it started and left running are killed outright. Killed that way, a server never removes its lock file and sockets, so the next server started with -displayfd finds them left behind. Servers should shut down cleanly at exit, and be forced only if they do not.

Today pararServidores goes through the list returned by servidores() and calls kill() on every QProcess that is not NotRunning. A kill gives the X server no chance to clean up, so its lock file and sockets stay on disk. A later server launched with -displayfd picks its display number and would run into those leftovers. I want each server asked to end first, so it can remove its own files. Only a server that does not exit within a bounded wait gets killed.

I run two passes instead of terminate-then-wait per server. The first pass sends terminate() to every server still running, so they all shut down in parallel. The second pass calls waitForFinished(3000) on each one and calls kill() only if it is still running and the wait timed out. That way slow shutdowns overlap, though the worst case is still three seconds for each server that does not exit. A server that exits between the two passes is skipped by the state check. I also update the comment above servidores() to explain why servers are asked to end before they are killed.